The list pipeline tests each carry their own copy of test scaffolding. This includes a fake dialog host that answers the list dialog and a clock lambda that advances a second on every reading. They also hand-roll loops that turn displayed lines into tree-relative paths and that hunt the catalogue for an entry by name. The selection, window and main-frame tests repeat the same scaffolding in slightly different forms. The fakes therefore drift apart, and a change to DialogHost means editing many copies. I want these tests to use one shared scripted dialog host, one shared stepping clock and shared list helpers, with the tests themselves checking the same behaviour as before.

The fixture for the pipeline tests works like this today. It declares a local FakeDialogs class that overrides runListDialog. The class records every ListDialogData it receives in a shown vector. When ok is false it returns false. Otherwise it writes back a directory and a patterns string, with "*.*" as the default. The fixture installs its clock with feedback.setClock, using a lambda over a member now that adds 1000 on every reading. lines() walks state.list and strips tree.root() from each entry's path. One duplicate-group test walks state.catalogue by hand to find an entry by name.

Other test files keep their own versions of the same thing. The selection tests have a FakeFindDialog with pattern, attributes and keepClear. The window tests have a Dialogs class that keeps titles. The main-frame test has yet another arrangement. The selection and window fakes each subclass DialogHost separately, so each new dialog method or field change has to be copied into every fake. The clock lambda is repeated word for word as well.

I'll move the shared parts into the support directory next to TempTree. ScriptedDialogs holds one script per dialog: list.ok, list.directory and list.patterns for the list dialog, and find.pattern for Find and Select. It also records what each dialog was shown, in listShown and its siblings. SteppingClock attaches to a RecordingFeedback and keeps the one-second-per-reading behaviour. ListLines provides relativePaths(list, root), names(list) and entryNamed(catalogue, name). An alternative would be a shared base fixture. I prefer small composable pieces, because the child-process scan helper builds its own pipeline outside the fixture and only needs a dialogs object. The window tests can still combine these pieces into a rig of their own.

The edge cases are the ones the old fake handled. Cancel must leave the data untouched and return false, because TitlesFollowTheCommandAndCancelChangesNothing checks that the catalogue is empty and no wait box appears. The default pattern has to stay "*.*", since most tests never set it. A dialog must be recorded even when it is cancelled, or the three-titles assertion fails. relativePaths must keep the old rule: an entry at the root gets no prefix, and an entry in a subdirectory gets the subdirectory minus its leading separator, followed by a slash. entryNamed walks including hidden entries, as the old walk(true) did. In the test it returns a const pointer, which is enough because the test only reads flags. The clock needs to hold its own counter, so the fixture drops its now member. clock.attach(feedback) has to run in the constructor body, after feedback exists.

In this file, shown becomes listShown, and the ok, directory and patterns settings move under list. The constructor attaches the clock and points list.directory at the tree root. lines() becomes a one-line call to relativePaths. The alternate() helper stays local because only this file uses it. scanInChild swaps its FakeDialogs for a ScriptedDialogs; runList never opens a dialog, so nothing there should change. The other test files switch over the same way, and the main frame probably needs a hook so that a script can answer its dialogs.

The tests should pin exactly what they pinned before. That means the same titles and filter string on the recorded dialog, the same ordered relative lines, the same alternation pattern, and Listed flags cleared on singles. None of the behavioural assertions should change. Each test should pass unchanged apart from the renamed fields, which shows that the shared helpers reproduce the removed fakes faithfully.